The correction window needs a PDF report of the job: its runs, correction, diagrams and spectra. Today there is none. Such a report draws on recordings made earlier, possibly at another gain setting. Its amplitudes must still come out in correct mm/s, not at today's gain.

Today ChanScale(channel) turns ADC codes into mm/s, but it always reads the live state. It takes the gain from g_meas.GainCode and picks g_settings.Kpr2 or Kpr1 by channel number. A job report scales spectra and runs from archived recordings, and each of those has its own gain code. The report also takes its sensitivities from the sources it is handed (Kpr1 and Kpr2 copied from Settings()), so it should not reach into globals. Copying the formula into the report code would split one conversion in two and invite drift. Temporarily swapping g_meas.GainCode would be fragile.

So I factor the arithmetic into ChanScaleAt(gainCode, kpr). ChanScale becomes a thin wrapper that passes the current gain and the channel's Kpr. That keeps its behaviour unchanged. The guard where a kpr that is not above 0, NaN included, returns 0.0 moves with the arithmetic, so a sensor that has not been set up still reads as silent. Tests should check that ChanScaleAt equals ChanScale at the current gain for both channels. They should check that it returns 0 for kpr of zero, below zero, or NaN. They should also check that it divides by GainStep to the power of gainCode for other codes. The declaration needs adding to the header.